When an input image, reference TIFF, or text file path names something that is not a regular file, such as a named pipe, opening it can block indefinitely. A directory may also be mistaken for a readable file. The alignor tool should treat any path that is not a regular file exactly like a missing file and report the usual "doesn't exist" or cannot-open outcome instead of hanging.

Right now, ReadInputHeader passes straight to ProductHeader or TiffHeader. ProductHeader calls products::ReadFileBytes and TiffHeader opens the file through libtiff. ReadReferenceGeoreference calls raster::OpenTiff directly. None of these paths asks what kind of object the path names. If the path is a FIFO, fopen or TIFFOpen waits for a writer and the tool stalls. I'm adding a stat-based regular-file check next to the other small file helpers pulled in through TextNumbers.h and using it at every open site. In this file there are three. ProductHeader returns the bare header when the path is not regular, the same result it gives when the read fails. ReadInputHeader returns CannotOpen for a Tiff-kind path, matching what a missing TIFF gives. ReadReferenceGeoreference returns nullopt.

I'm not trying to catch this after opening, for example by stat-ing the open handle the way RegularFileSize does on an already-open file, because the open call itself is what blocks. The same guard goes into the product and TIFF source openers, the copied-keys reference check in the writer, and ReadSmallTextFile. That way the source openers and the writer report the existing "Doesnt Exist" messages. There is a small race between the stat and the open, which I accept. A test should create a FIFO and a directory and confirm that reading them fails quickly with line zero, the same as a missing path.